Opening a huge file as a TDS import misbehaves. Today the importer reads the whole file into memory before it checks anything. A large binary file that was picked by mistake makes the program churn through gigabytes before it says the file is not text. A file too big for memory can take the program down instead of producing a message. A read error is also reported as "the file changed while it was read", which misleads the user. The import should turn binary files away quickly, report out-of-memory and read errors for what they are, and leave nothing half-imported behind.

`TdsImport::run` opens the file and, to avoid a mapping that dies if the file shrinks, calls `readAll` into a QByteArray. Only after that does it look at the contents. One combined check then treats a file error, a size mismatch or a changed modification time all as "changed while reading". So a multi-gigabyte binary is read in full before anyone learns it is binary. If the allocation fails, `std::bad_alloc` goes up through `run` with nothing to catch it. Progress is probably left running, and the user gets no message.

I keep the checks in order but move the body into a private `importFile` and wrap it in `run`. There I catch `bad_alloc`, end the progress, show "Filen är för stor för minnet: … Inget lästes in." and return an empty ImportResult. Unwinding the stack drops anything partly built, so there is no partial import to clean up. This matches what the export side does. Before `readAll` I read a first block of 64 KiB. If the read succeeded, the file is larger than that block, and `TextFileCheck` calls the block binary, I hand the block to `confirmReadableText` (which presumably tells the user the file is not text) and stop there. Otherwise I seek back to 0. When the file fits inside the block, the existing check on the whole file still handles it, so small files behave as before. The read-error check gets its own warning that carries `errorString`. The "changed while read" message then covers only size or timestamp changes.

The header needs the new private method and `<new>` needs including. Tests should pin down three things. A large binary file is rejected after only the first block. A small binary file still takes the existing path. A `bad_alloc` thrown during import produces the error message, ends progress and returns an empty result.